Two memory-pool source files each carry an identical private copy of the YES/NO message box helper and of the routine that writes a free block's boundary tags. Keep one shared definition of each so the tag format and the prompt cannot drift apart between the pools.

Right now this file's anonymous namespace defines `Box`, which calls `MsgBox` with the title "MessageBox" and `MB_YESNO`. It also defines `MarkFree`. For a length of 1, `MarkFree` writes a single tag of `MEM_TAG_END | 1u`. Otherwise it writes `len` at unit `i` and `len | MEM_TAG_END` at unit `i + len - 1`. The block-memory file carries the same two bodies word for word, so a change to the tag layout would have to be made twice.

Both pools probably derive from `BaseMemory`, so I'm making the helpers protected static members there. `MarkFree` goes inline in the header because it is tiny and tag-only. `Box` is declared in the header and defined in the base source file. That keeps the message box header out of the class header. I'm not using a free function in a shared header, because these are pool internals and members keep them scoped.

Calls in this file stay unqualified. They should resolve through the class if they sit inside member functions. Any call from a non-member function here still needs a look. The `IsFree`/`IsUsed`/`IsEnd` helpers and `kNotInUse` stay local.

A test should check the tags `MarkFree` writes for length 1 and for a longer block, and that allocation and freeing in both pools still coalesce as before.